On SVG, vector pictures write one path element, with its full style, for every stroke. Fills of one colour are already gathered into a single element, but strokes are not. So a picture made of many small strokes in the same pen ends up with one element per stroke, and the file grows very large. A dense walk of line segments or many short polylines is a typical case. Consecutive strokes with the same solid pen should be written as one element, and the picture should still render the same. A test subject with many small figures should pin this behaviour down.

Today the cairo device gathers only consecutive Fills of one colour on SVG, through its gathers_fills flag. Line adds to the pending path only when the new segment starts where the last one ended and is not dashed. Polyline always flushes. As a result, 400 separate diamonds drawn with MoveTo/LineTo become 400 elements, and so do 400 polylines. I am widening the gathering to strokes: on SVG, a segment that does not continue the open path ends that path and starts a new subpath, and Polylines with the same solid pen are appended the same way. This is correct because stroking a path of subpaths gives the union of the strokes of its parts. Filled rectangles all wind the same way, so their union holds too. Dashed pens stay out of it, because a dash pattern would run on across the joined segments of a path. PDF keeps painting each figure alone, since its writer spells out a many-corner path at greater length than a lone `re`.

The test subject needs all three kinds in one picture. It draws 400 LineTo diamonds in black, 400 three-point polylines in red, and 400 FillRects in blue, plus a short text label. Each colour change must flush the gathered figure. By my count the result should be 12 path elements including the text glyphs, against 1209 without gathering. The subject saves through SaveVectorPicture at 300×200, using the same figures callback that renders to the canvas. That way the comparison threshold of 0.99 checks that the gathered output still looks the same. The 0 and 16 are probably its size and element bounds: 16 leaves a little room above 12 but fails loudly if gathering stops working.